The sample level's settings build the sky dome inline, with the sky's rotation speed, layer model and offsets wired up by hand. A new sample curling level needs the same sky. Any level that wants this sky should get it the same way, without copying the setup.

Today SampleLevel::Settings creates a SkyDome and names it World::SKY_DOME_MEMBER_NAME. It copies SampleSky's ROTATION_SPEED into the dome and MODEL_SETTING, UPPER_OFFSET and LOWER_OFFSET into layer 0, and writes it with AddObject. The curling level I'm adding would have to repeat all of that. The knowledge of how this sky sits in a level belongs next to the constants that describe it, so I'm giving SampleSky a static AddTo(TextSettingsWriter&) that appends the dome. The start-position block has the same duplication problem, between the sample level and bobsled. It moves into SampleLevel::AddStart.

The header only needs a forward declaration of TextSettingsWriter. The .cpp pulls in SkyDome, World and TextSettingsWriter. SampleLevel then calls AddTo where the inline block was, after the level and start objects, so the written order stays as it is. A test should check that the sample level's settings text is byte-for-byte the same as before, and that the curling level's settings contain the same sky dome entry.